After a statement fails inside a transaction the user opened on a PostgreSQL connection, that transaction is aborted until the user ends it. Meanwhile the table list, table structure, index and type lookups stop working, because every query on that connection is rejected. The catalogue should stay readable while the user decides whether to roll back. While the transaction is still healthy, it should keep showing that transaction's own uncommitted tables. The user's own statements, including the ROLLBACK, must still reach the aborted transaction so it can be ended and its errors keep surfacing.

Today `IdleLink()` takes no argument and serves every caller the same way. It first looks for a non-streaming link where `InTransactionBlock` reports true and returns it. Otherwise it returns the first non-streaming link after `EnsureOpen()`, and as a last resort it returns `links_.back()`. `TableNames`, `ReadStructure`, `ReadIndexes` and the type query in `LookUpTypes` all go through it, just as `Execute` and `OpenCursor` do. Routing the catalogue into the user's transaction is deliberate: it is how an uncommitted `CREATE TABLE` shows up in the table list. But `InTransactionBlock` probably does not separate an open transaction from one a failure has aborted. Once an `INSERT` fails, catalogue reads probably land on the aborted link, and the server rejects them until `ROLLBACK`.

I will give `IdleLink` a `Use` argument, either `Statement` or `Catalogue`, and read `PQtransactionStatus` directly instead of going through `InTransactionBlock`. An `INTRANS` link is chosen for both uses, so the catalogue still sees the transaction's tables. An `INERROR` link is chosen only for statements, so the user's `ROLLBACK` and further attempts still reach the transaction they belong to. The general fallback loop also has to skip `INERROR` links. Otherwise a catalogue read that passed over the aborted link in the first loop would pick it up again in the second. A statement never reaches that check on an aborted link, because the first loop already returned it. When every non-streaming link is aborted or streaming, the catalogue drops to the code after the loops. That code probably provides another link before returning `links_.back()`, but I still need to check it, because handing back the aborted link would defeat the point. I prefer this to simply skipping the user's link for all catalogue reads, because that would hide uncommitted tables in the healthy case.

The edge cases are these. In the aborted state the catalogue reads committed state only, so the transaction's own tables vanish from the list until `ROLLBACK`. That is acceptable because they can no longer be committed. `OpenCursor` keeps its `InTransactionBlock` check to decide between a server cursor and streaming. Other statuses such as `ACTIVE` or `UNKNOWN` match neither condition in the first loop.

Every call site must name its use. The three catalogue readers and `LookUpTypes` pass `Catalogue`, while `Execute` and `OpenCursor` pass `Statement`. The existing transaction test should pin down that `TableNames()` contains "pending" while the transaction is healthy. After an `INSERT` of a non-number throws `EDBEngineError`, `TableNames()` should not throw. After `ROLLBACK`, "pending" should be gone.